The input image buffer in pagesaw and the disk buffer used when writing a disk are static arrays one byte larger than the biggest accepted size. They sit in the program's memory for its whole life, even in runs that never touch them. Each run should hold its buffer only while it works. If that memory cannot be had, the run should fail with a clear out-of-memory result instead of crashing.

Today `run` reads the input into a file-scope `image[largest_image + 1]` and passes `sizeof image` to `read_input`. `write_disk` does the same with a namespace-scope `disk[largest_disk + 1]`. The extra byte lets a larger input be recognised as too large without reading the rest of it. The comment says the array is static "so that a run needs no allocation for it", but the price is that the whole block sits in static storage for the life of the process. Each function would also share its one buffer between calls if it ever ran more than once at a time. I'll move each buffer into the function that uses it. It becomes a heap allocation of the same `cap`, made with nothrow `new` and owned by a `unique_ptr`, so every early return frees it. A failed allocation returns `status::out_of_memory`, which probably already exists because the file already includes `<new>`.

A local array is not an option at these sizes, since it would likely overflow the stack. In `write_disk` I place the allocation after `lock_folder`. That is a tradeoff: the buffer is allocated even on paths that never read the disk, but the allocation happens in one place. `sizeof` no longer works on a pointer, so each call to `read_input` has to pass `cap` explicitly. Tests should confirm that an input of exactly the largest size still passes and one a byte larger is still rejected as too large, in both places.